The texts that list a system (the computation-rules and axioms block, the rules-plus-signature listing, and the signature header) are built in several places. Each copy repeats the same headers, and the rules are always printed in one mode no matter which log mode the caller asked for. The answers of `cr` and `sn` should say these listings one way, in the caller's log mode. The polynomial driver should use the same wording instead of keeping its own copy.

Right now the answers header gives terminationTail as its only frame for the termination answer. That function takes no LogMode, so it calls showRulesAxs(rules, {}) with no way to pass a mode through. signatureText is hidden in an anonymous namespace in the answers source. The polynomial driver ckSNb writes the "******** Signature ********" header and the showDeclAFSM loop by hand. It also builds its own verdict text from ctorText. The confluence text likewise calls showDRIM(h.rules, h.sig) and showCPNumbered without a mode. The cause is that the rules listing cannot see the caller's log mode, and the headers are copied in several places. My plan is to make showRulesAxs, showDRIM and signatureText public in the answers header, with showRulesAxs and showDRIM taking a LogMode. terminationTail will take one too. I will also add snMark(Result), which covers "#Not SN..", and rewrite schemaMark on top of it. Moving the listings here is better than adding a mode argument at every scattered copy, because the header promises that every literal of these answers lives in one place.

The axioms block must appear only when the axioms are non-empty, with a blank line before its header. showDRIM passes no axioms and puts the signature header straight after the rules. Callers have to change too: ckSNb will use signatureText, showRulesAxs(logMode, …) and verdictWord, and ConfluenceText will pass mode_ along. Tests should fix the exact strings for empty rules, rules only, rules with axioms, showDRIM with an empty and a non-empty signature, and signatureText for an arrow type. The existing picture tests need LogMode::Plain added.